The vector-field view has no check that the default models can be drawn with every analysis layer turned on at once. I want both default systems covered: the Newtonian one, x'' = cos(t) − x − x', and the two-variable damped oscillator. Each should draw cleanly with all layers on and report a single stable spiral as its critical point. Without this, a regression in the combined-layer path on the models users see first would go unnoticed.

The existing tests click the layer buttons one at a time on the double well. None of them switches on every layer from kLayerD through kLayerM on the shipped default models, and none checks the critical-point classification the view lists afterwards. I'll add a table-driven test that opens each default system type (IDR_SYS1TYPE, IDR_SYS2TYPE) through OpenVectorField. It clicks every layer button in turn, runs CalcTracks, and compares ListedTypes against the expected list. For the Newtonian model at t = 0, the rest point at x = 1 with damping is a stable spiral. For x' = y, y' = −x − 0.1y, the origin is a stable spiral too.

Some layers ask for confirmation about extra passes, so a MessageRecorder needs to pre-answer two prompts with IDYES. I should still confirm that two is the right count for these models. SCOPED_TRACE names the failing case. Each iteration closes its document so the cases don't leak into each other. The test settles the view, and when VELTRIX_SHOTS is set, it saves a screenshot so the combined rendering can be checked by eye. That's optional and doesn't affect pass or fail.